A body whose sidereal rotation period is negative should turn westward (retrograde), as some real planets do. Today the simulation treats any non-positive period as "does not turn", so retrograde bodies stand still. It should honour the sign and keep the turn angle within [0, 2π).

BodyAngularRate only returns a rate when rotation_period_s is greater than 0.0, and BodyMoves uses the same test. So a negative period gives a rate of zero, and the body counts as not moving unless it has a velocity. The fix is to test for a period other than 0.0. Then kFullTurn_rad divided by a negative period gives a negative rate, which is a westward turn. Zero still means "does not turn", which keeps the existing default and avoids dividing by zero. I'll note the negative meaning in the comment on BodySpec's rotation_period_s.

In MoveBodies, std::fmod keeps the sign of its first argument. With a negative rate, turn_rad would fall below zero. That breaks the documented [0, 2π) range for turn_rad, and probably anything that relies on it. So after fmod I add a full turn whenever the result is negative. A test should pin down three things. A negative period turns the frame the opposite way at the same speed as a positive one. turn_rad stays in [0, 2π) over many steps, including across the wrap. A period of zero still leaves the body still.